Three windows each carry their own static hook for opening an address: the About dialog's website label, the main window's website label, and the result window's "view logs" button. Tests must set the right window's hook each time. The two website labels also handle clicks differently. The About dialog only opens the site when the left button is released over the label. The main window opens it on any left-button release it receives, even outside the label. I want a single way to open addresses that tests can intercept, and both labels to behave the same.

In the About dialog, eventFilter watches lblWebsite. It switches on Enter, Leave and MouseButtonRelease. For a release, it checks that the button is left and that the label's rect contains the mouse position before calling lblWebsiteClick. That function builds a QUrl from kMakerWebSite. It calls TfrmAbout::OpenUrlHook if one is set, and QDesktopServices::openUrl otherwise. TfrmMain repeats the same pattern with its own OpenUrlHook, but its filter skips the position check. TfrmResult::btnViewLogsClick has a third copy for the log folder. That makes three static hooks, three includes of QDesktopServices, and two classifiers for link events that have drifted apart.

The message module already keeps settable responders for message boxes and file names. Opening an address belongs there too. I'll give it a plain open function that goes through a settable opener and otherwise falls back to QDesktopServices, ignoring the result as before. Then every window calls it, and tests replace the opener once instead of per class. The question of which event counts as enter, leave or click goes next to SetLinkLook as a small classifier that takes the label and the event. Both label filters become a switch over it, so the rule about a left-button release over the label exists in one place. I prefer this to copying the About dialog's check into TfrmMain, because that would keep the duplication that caused the drift. The classifier still has to be written in the helpers' source file.

Each header loses its hook and its QUrl forward declaration. TfrmMain keeps StartCleanupHook, so its comment needs updating. The about, main and result tests switch to the shared setter and clear it afterwards. A test should pin the main window's new behaviour: a left release outside the label, or a right-button release, opens nothing.